Each MainWindow test file declares its own private accessor struct with the same name but different members and signatures. These definitions conflict, duplicate one another and drift apart. I want one shared accessor that every test uses, so a change to a window member needs fixing in only one place.

Right now about a dozen test files each define their own `MainWindowTestAccess`, with whatever members that file happens to need. The copies disagree. `ans` returns `double&` in one file and `double` from a const window in others. `numberFormat` is a copy in some files and a `QString&` in another. `solveRunning` is a `bool&`, a const getter, or a setter depending on the file. The same class name with different bodies breaks the one-definition rule if these translation units ever share a binary, and it leaves every window member exposed in several slightly different ways.

I'll move everything into a single support header included next to testsupport.h. Each file keeps its `using Access` alias or uses the struct directly. Where the old signatures clash, the shared version must serve every caller. That probably means a mutable-reference overload plus a const overload of the same name, so writers and const readers both still compile. I'm also renaming the reports test's `setDateTimeAns` to `setDateTimeAnswer` and updating its call site. The helpers that build the completer and the hold-back timer move over unchanged. The friend declaration in MainWindow still needs a look to confirm it names this one struct. Every existing test should build and pass unchanged.